The GET and POST transfer setup paths each repeat the same handful of curl option calls: the request URL, whether redirects are followed, and where the response body is written. The only difference between them is the redirect setting, which is on for GET and off for POST. Because the two copies sit apart, a later edit to one can easily miss the other. I want this shared setup expressed once, so both methods always configure the target and body sink the same way. Behaviour must not change: GET still follows redirects, POST still does not.

Right now SetUpGet and SetUpPost each make four LAUNCHER_SETOPT calls in a row. They set CURLOPT_URL from request.url, CURLOPT_FOLLOWLOCATION, CURLOPT_WRITEFUNCTION pointing at AppendToBody, and CURLOPT_WRITEDATA pointing at response.body. The copies differ only in the FOLLOWLOCATION value, 1L for GET and 0L for POST. Everything else that follows them is method-specific: the keep-alive header append for GET, and the POST flag and POSTFIELDS for POST.

I'll move those four calls into a small helper that takes a followRedirects flag and returns TransferSetUp. LAUNCHER_SETOPT returns TransferSetUp::kOptionFailed from the enclosing function when an option fails, so it works inside the helper unchanged, and the helper ends by returning kReady. Each caller checks the result against kReady and returns kOptionFailed otherwise. That keeps the early-exit behaviour both paths already have.

I'm passing a bool rather than the long value so the call sites read as a choice about redirects. A comment on the helper will record that redirects are followed for GET only.

Ordering needs a look. In SetUpGet the helper runs at the same point the four calls did: after the optional CURLOPT_HTTPHEADER block and before curl_slist_append adds kKeepAliveHeaderLine. In SetUpPost it still runs after the CURLOPT_HTTPHEADER call and before CURLOPT_POST. The sequence of options handed to curl is therefore identical.

The helper takes the request by const reference, since it only reads request.url, and the response by reference for the body pointer. On an option failure the caller still returns kOptionFailed exactly as before. Any header list already built stays in *headerList, so whatever cleanup the caller did previously still applies.

For tests, the existing client tests should still cover this. Redirect-following on GET, no redirect on POST, and bodies landing in response.body are the properties worth pinning. I'll probably check whether a redirect case exists for both methods, and add one if not, so a future slip in the flag is caught.